The simulator sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code uses. Constructor initializer lists sit one per line. Trivial case labels and one-line if/else statements are laid out differently from file to file. The code should follow one uniform style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

Several spots in this file still use an older, narrower line layout. The reservation in window_arena splits its mmap call across two lines even though the arguments fit on one line at the wider width. The SimWorld constructor lists scenario_, root_ and arena_ on separate lines instead of packing them onto the initializer line. In read32, the PageKind::Other label has its lone break on its own line. Other files in the simulator have the same drift. In the barometer code, comment columns sit one space further right than needed, and BaroDevice's constructor and is_temperature_fault wrap needlessly. That code also puts "if ... hi = mid; else lo = mid + 1;" on one line, which a formatter would not produce. Reflowing by hand would drift again, so I am probably adjusting the formatter settings as well. That needs a look. I am applying the result across the affected files rather than fixing only this one.

Nothing semantic may move. The mmap arguments, the PROT_NONE and MAP_NORESERVE flags, the fatal message, the initializer order, and the switch fallthrough all stay the same. The barometer's binary searches also keep their exact conditions when the if/else is split onto separate lines. A test needs nothing new. The existing simulator tests should pass unchanged, and running the formatter again over the touched files should produce no further changes.